The same small painting helpers are copied across several widget files. Three files each carry their own lookup for "a theme colour, or a fallback when the theme does not give it in # form", under two different names. The navigation lists and the sold-item list each have their own copy of the code that builds an offscreen label and paints it through a pixmap. The copies have already drifted: only one keeps the comment explaining the pixmap step. I want a single shared version that these widgets and the existing theme-colour test all use, with no change in how anything looks.

Right now the navigation lists file defines `navThemeColor` with external linkage and declares it in its header, mainly so the GUI test can reach it. That function reads `Theme::variable`, accepts the value only if it starts with '#', and otherwise uses the fallback string. The same file has a static `offscreenLabel`, which builds an unparented, polished `QLabel` with a given object name, alignment, word wrap and translucent background. It also has a static `renderLabel`, which resizes the label to the target rectangle, renders it into a transparent pixmap scaled by the painter device's pixel ratio, and draws that pixmap at the rectangle's top-left corner. The sold-item list view has identical copies named `themeColor`, `offscreenLabel` and `renderLabel`, without the static keyword. The badge label has one more static `themeColor`.

The problem is duplication, not a bug. Each copy can be fixed or tuned on its own, and that is already starting to happen. The explanation of why rendering goes through a pixmap exists only in the nav copy. The other copy has the same logic but not the reason, so someone could easily "simplify" it by rendering straight into the painter and lose the painter offset. Having two names for the theme-colour lookup also means the test pins down the behaviour under a name that only one file uses.

My plan is to put the colour lookup in a small shared component header, `component/vkthemecolor.h`, under the name `themeColor`. I pick that name because two of the three callers already use it and it is not specific to navigation. The label helpers go in `component/vkoffscreenlabel.h`, keeping the names `offscreenLabel` and `renderLabel` and keeping the comment about the painter offset. Then each call site only needs an include; the delegate constructors just swap `navThemeColor` for `themeColor`. I considered keeping `navThemeColor` as a thin forwarder in the nav header. That would keep the duplicate name alive for no reason, so I remove its declaration from the nav header instead. The only outside user of that declaration appears to be the test, which I update.

The behaviour must stay byte-for-byte the same. A named colour such as "red" must still be ignored in favour of the fallback, because only '#' values count. The zero-width or zero-height early return in `renderLabel` must stay. Device-pixel-ratio handling must stay so labels remain sharp on high-DPI screens. The nav file's label helpers were static and the sold-item file's were not, so once both sets are gone the shared definitions need to be set up so they don't clash at link time. I need to check whether the sold-item copies sat in an anonymous namespace. The badge label drops its `core/theme.h` include in favour of the shared header. The nav and sold-item files probably still need `core/theme.h` for other things, so I leave those includes.

I also need to search the rest of the project for any other `navThemeColor` users or private copies of these helpers. Otherwise they will fail to build once the nav declaration is gone, or they will quietly keep their own duplicate.

The existing `themeColourNeedsHash` test already covers the important rule. After setting `navGroupSelectedBackgroundColor` to "red", the lookup returns the fallback #cc8400. After setting it to "#112233", it returns that colour. I'll point the test at `themeColor` through the new include and leave its expectations unchanged. It would also be worth checking that `renderLabel` does nothing for an empty rectangle, but that is secondary.